The aperture-plane height, parameter 42, is worked out from the dish design (D, X, f), yet today it lives beside the parameter-table defaults rather than with the rest of the dish geometry. It should sit with the geometry code and be tested there, so its meaning stays in one place.

Right now params::recompute_aperture_height computes (X² + (X + D/2)²)/(8f) − f from parameters 00 to 02. It writes the result to parameter 42 only when the value is finite. If it is not, it returns false and leaves 42 as it was. That is paraboloid geometry, the mean dish height over the focus at the near rim and at the aperture centre, so it belongs next to GEOMETRY, not next to load_defaults. I am moving the function unchanged into the geometry namespace and giving it a header comment that explains the quantity. Every caller then needs to switch to geometry:: and include geometry/geometry.h. That covers start-up, the session, the fuzzer, the shared test designs and the plot and pattern tests.

The defaults test in params should no longer depend on geometry, so it sets 42 to the known value directly. A new geometry test pins the formula for D=80, X=10, f=63, which comes to about −57.841. It also checks that f=0 returns false and leaves 42 at its earlier 5.